An author or password of exactly 256 bytes loses its last byte when saved, so two authors who differ only there look alike. The ownership rule can then let the wrong window open a file that others may not open. The fields should keep all 256 bytes.

Today CopyText copies at most 255 bytes and always leaves the last byte 0. A file's author is therefore cut to 255 bytes. The ownership comparison then sees "255 a's plus b" as equal to a window whose author is 255 a's. I am letting the field hold all 256 bytes, padded with zeros and with no terminator when full. That matches the field's size on disk. Cutting both sides to 255 would keep the two texts merged. The stroke file tests change with it: a 256-byte text reads back whole, and a longer one is cut to 256.

In the command tests I want the rule pinned down from the window's side. The window's FAuthor, set through BoundedCopy, probably holds only 255 bytes. I fill it with 255 'a' and write a file whose author adds a 'b', with Permissions 0xFFFFFFFE so others may not open it. Opening must give "message 11" and leave the document empty. Then I rewrite the same file with exactly those 255 bytes as its author. It must open without messages and hold 2 items, since it is the window's own file.